Finding duplicates, and comparing a folder against the index, reads every file's whole hash chunk when the only thing it has in common with another file is its size. Most such files already differ in their first few kilobytes. So the search spends most of its reading on files that cannot be duplicates. The wanted outcome is a cheaper first check on only the leading bytes of files that share a size, one that is remembered in the index. A full chunk should then be read only for files whose first bytes match.

Right now the header gives one way to hash a batch: hashEach. It opens each file, hashes up to chunk bytes (or the whole file when chunk <= 0), and returns a HashedFile whose only hash result is the hex text. There is nothing smaller to sort files by. Every size-matched candidate pays a full chunk read. I want a short head hash over the first bytes, about 4 KiB, roughly one block read, which is how the bench notes describe it. It should be an extra digest from the same read and not a second pass, so that a file hashed in full gets its head for free. I'll add hashEachWithHead with a headBytes argument. hashEach becomes the case where headBytes is 0. HashedFile gains a numeric digest and a head. hashText turns a digest back into the 16-digit text, so callers can keep the number and format it later.

The head must never be longer than the chunk. Otherwise two files could share a chunk hash yet have different heads, and the stage based on heads would wrongly split them. headBytesFor caps it at the chunk when the chunk is positive and smaller. The head length is also stored with the index, so heads recorded at another length get cleared before any of them is used. The duplicate and compare code then check heads first and read chunks only for files whose heads match.

Tests should pin down a few things. headBytesFor returns the chunk for small positive chunks and 4 KiB for chunk <= 0 or for large chunks. The head digest equals the hash of the first headBytes, including when a read ends partway through the head. hashEach output stays unchanged. Files shorter than headBytes get a head equal to their full hash.